When a catalogue update arrives, the merged catalogue is saved on the spot. The update waits for that save, and it goes wrong when the disk cannot hold the whole catalogue. The save should run in the background, like other catalogue saves. When it fails, the user should see the update's failure message exactly once. The catalogue file should stay as it was, the new stations should be dropped from the list, the stored version should not be raised, and no "new stations" balloon should appear. That way the next update brings the stations again.

Right now packetArrived writes the packet, appends the rows and raises options.db. Then it calls table.commitAndSave() synchronously. If that throws, it restores the old version, reloads the table from savePath and rethrows into failed(). That keeps things consistent, but it blocks on the save. The background path, saveInBackground, only reports failures through the saver's failed signal. Nothing there tells the caller that its own rows were written. So I can't just switch to saveInBackground and raise the version straight away. A failed save would leave the version raised, and the stations would never come again.

I'll let a save request carry a completion callback, delivered queued on the saver's thread. Since waiting saves get merged, the callbacks of every request folded into one write are collected and all told that write's outcome. When a save asks for a callback, its failure must not also go out through failed(). Otherwise the user would get two messages. I'll only emit failed() if some merged request came without a callback. With the outcome in hand, the update splits into merged, which raises and stores the version and then shows the balloon, and notMerged, which reloads the file and reports the failure. saveini can still throw inside merged, so that case goes to failed() as well. Both outcome handlers are meant to leave busy_ cleared. merged clears it itself, and notMerged relies on failed(), which probably does so too.

The test should shrink RLIMIT_FSIZE so that the packet still fits but the full catalogue does not, and ignore SIGXFSZ while it runs. It should then check for exactly one dialog with the failure text, an unchanged file, only the old station names, the old db version, and no balloons.